The temperature window converts with rounded absolute scales: Kelvin sits 273 from Celsius and Rankine 459.69 from Fahrenheit, so the two absolute scales disagree with each other and with the real definitions. When a user asks for exact definitions (--exact, AMBREL_EXACT=1, or the menu's "Exact definitions" check box), temperatures should use K = °C + 273.15 and °R = °F + 459.67. The classic results should stay the default.

Each entry in kRows carries a pair of double expressions. v maps the field's value to Celsius and b maps Celsius back. Fahrenheit uses v.sub(32).div(1.8) and b.fma(1.8, 32). Kelvin uses 273. Rankine stacks 459.69 on top of the Fahrenheit path. I leave those classic expressions alone, since the default tables are meant to keep their rounded factors. I add an exact description to each row instead. Celsius gets AMBREL_SIZE(1_x). The other three are affine, not pure ratios, so each needs a scale and an offset relative to the Celsius degree, built with offsetSize.

I write the Fahrenheit degree as the rational ExactNumber 5_x / 9 rather than 1/1.8, because 1.8 is not exact as a double. The offsets are built the same way. Fahrenheit uses -32 * f. Kelvin uses scale 1 with -273.15_x. Rankine uses -(459.67_x + 32) * f. Each row also gets a readable label, probably for the exact-definition listing. I still need to check that UnitRow has room for this sixth member and that offsetSize exists. Tests should pin down the exact results: 0 K gives -273.15 °C, 0 °R gives -459.67 °F, and 212 °F gives exactly 100 °C. They should also confirm that classic mode still gives 0 K as -273 °C.